The automatic transfer tests do not yet cover the case where the destination refuses the pre-entry after the exit note's postings are already written. Two cases matter: the split gives no supplier, and the entry CFOP 1152 is not set up for inbound transfer. In each, the user should be shown the right messages in the right order, the entry should stay on screen with its three items, every table should end up exactly as it was before F4, and no transaction should be left open. Without a test, a half-posted transfer could slip through unnoticed.

Right now the fixture checks that "every table is unchanged" in two places, and both spell it out the same way. They take `notateste::Retrato()` after the run and compare it, key by key, against an earlier snapshot, printing the table name when a value differs. One copy sits in the failure-injection loop, where it compares against `antes`. The other sits in `TransferenciaAutomaticaEscrevePreEntradaEAbreORecebimento`, where it compares against `retrato`. I am about to write a third check with the same shape, so I will move the loop into a static protected helper on the fixture, `mesmoRetrato`. The two existing tests will call it. One small difference: the second copy streams only the key and not a "table " prefix, so its failure message gets slightly more verbose. That is harmless.

What is missing is coverage of a pre-entry refused by the destination. `DesdobramentoRecusadoNaoLancaNada` covers a refused split, but it only counts rows in estlct1t and estlct1c. For a refusal that happens after the exit note's postings, counting is too weak. The rollback has to undo every write, so I want the full snapshot comparison. I will also check `Em_Transacao()` afterwards.

I will shape the new test as a small table of cases, following the neighbouring test. Each case has a name, a split string passed to `automatica`, setup and undo callbacks, and the expected message prefixes in order. The first case uses the split "1|0|3|1". It should give only the "Falta informar NOTA E/OU FORNECEDOR" box. The second case uses "1|1|3|1" and breaks the configuration temporarily. It flips the scfcfo row for CFOP 1152 from cfo_tipo 7 to 99 and flips it back afterwards. It expects two boxes: the long message about CFOP 1152 not being found for the inbound-transfer operation, then "Ocorreu alguma falha ao lançar a transferência automática. Processo completamente abortado." I match on prefixes with `startsWith` so trailing detail does not make the test brittle. I still assert the exact count with ASSERT_EQ, and on failure I join the texts into the message so a surprise box is easy to read.

Ordering inside each case matters. I take the snapshot before `preparar`. Otherwise the scfcfo change would be in the baseline, and restoring it would then look like a leftover change. I call `desfazer` right after `f4`, before any assertion. That way a failing EXPECT or the ASSERT cannot leave the CFOP table broken for the next case or later tests. Since ASSERT_EQ returns early, restoring first is what keeps the database clean. `LimparTranscricao()` and `mensagens(n)` queue the right number of box responses so the modal dialogs do not block.

The form is opened once and reused across cases. After a refusal the entry should keep its three items. Still, I guard with `if (f->Estado().QtdeItens() == 0) tresLinhas(*f);` so the first case, or a regression that clears the grid, still has lines to process. The case's own EXPECT then catches the cleared state.

The test pins down five things for each case: the message texts and their order, that `ProcessamentoConcluido()` is false, that the item count is 3, that every table matches its pre-F4 snapshot, and that no transaction remains open. Whether the production code already rolls back fully for these two paths still needs a look when I run it. If it does not, the test exposes that.